When there is no printer, printing the Game Report from the game-over window saves each of its three parts as a separate PDF. The two summaries and the box score each produce their own file and their own message. The user should get one file for the whole report, with one message about it. With a real printer, each part should still print as a job of its own. The report should count as printed only if the combined output was made.

Today FrmGameOver::mnuPrintSummaries_Click prints the two summaries in portrait and then the box score in landscape, each as its own job. On a host without a printer, each job becomes its own PDF and reports on its own. The `printed` flag gathers each part's LastJobPrinted, but nothing ties the parts into one run. The printer layer is getting a run bracket, BeginRun/EndRun, wrapped in PrintRun. While a run is open a host without a printer keeps adding jobs to one file, and EndRun says whether every job reached the printer or its file. So I open a PrintRun at the top of the handler. After the loop I fold its End() result into `printed`.

The catch path needs care. After KillDoc and restoring the box score's close button, I end the run before the MsgBox. Otherwise the run, and any file it holds, would only close when the destructor runs after the message. The early return on failure must not leave the run open either, and the End() call just before it covers that. FrmScoreSum's print command gets the same bracket. A test should check that three parts give one file with a single message, and that a failed run makes the report count as not printed.